Applying the port settings page with auto-negotiation on makes a gigabit port advertise every speed bit, including ones the port cannot run. A SERDES port that runs only 1000 full ends up advertising 10/100 and 1000 half. A copper gigabit port advertises 1000 half, which its gigabit MAC lacks. As a result, an untouched form that is simply applied changes the advertisement away from what the port had at boot. Negotiating ports should advertise exactly the speeds they run, and re-applying an unchanged form should change nothing.

Today `apply_port_values` reads the port's advertisement and sets or clears the pause bits 0xC00 according to the flow setting. For a gigabit port it then either clears the low speeds, when the port is forced to gigabit, or ORs in `kAdvertAllSpeeds`, 0x600003FF, when it negotiates. The OR ignores what the PHY and MAC can run. A SERDES port gains 10/100 and 1000 half bits that register 4 never carries. A copper port gains 1000 half because the PHY offers it, even though the gigabit MAC has no 1000 half.

Trimming the OR for each port kind inside the form handler would duplicate whatever the load path already does. It would also drift from it, and then an unchanged form would still differ from first boot. I'd rather add the full speed set and then cut it to what the port runs, through a helper probably shared with the load. The forced branch goes through the same cut so both paths agree, and `kAdvertAllSpeeds` goes away.

The tests should pin down two cases with exact values. On the 52-port board's port 49 (SERDES), negotiation gives 0x20 | 0xC00, and a second identical apply leaves that unchanged. On the 26-port board with copper PHYs, returning from forced gigabit to negotiation gives 0x2F within the 0x600003FF mask: 10/100 half and full plus 1000 full, without 1000 half. A board-level test should probably also check that first boot, Apply, factory reset and restart advertise the same.